The plug-in frame code builds two products, the tools plug-in and the layered-output plug-in. It tells them apart through scattered build checks: kToolsBuild and kLayeredBuild ternaries, if constexpr branches, and preprocessor blocks on the host version. Each difference between the products is therefore hidden inside whatever code happens to use it. Nobody can read in one place how the two plug-ins differ in name, globals tag, start-up options, suite acquisition, error reporting and shutdown. Every product difference should be declared per plug-in in one place, and the frame should follow that declaration. The runtime behaviour of both products must stay as it is.

Today the start-up, shutdown and suite-handling file branches on kToolsBuild and kLayeredBuild throughout. Both the plug-in name and the globals debug tag are ternaries. The tools build uses a local kToolsPluginOptions of 2 for SetPluginOptions. acquireSuites chooses between AcquireToolsSuites and AcquireLayeredSuites. In releaseSuites, the layered build skips rows whose pointer is still null. At shutdown, the tools build frees the language table and the layered build calls ExitWxApplication. ShouldReportError has two rules: the tools build ignores kSPSuiteNotFoundError, and the layered build reports codes of 2 and above. None of these facts is named. They are only booleans inferred from the build kind.

The other plug-in files now get their per-product data from a constexpr kProfile, pulled in through frame/Profile.h. Each product has a header that fills in a PluginProfile: name, globalsTag, startupOptions, acquisition, errorReporting, freesLanguageTableAtShutdown, exitsToolkitAtShutdown and more. This file has to follow the same pattern. Otherwise it would be the only place still depending on the old build flags.

I could keep the kToolsBuild checks and only rename them, but then the two products would still be described by a single boolean. Adding a third product, or mixing the behaviours differently, would mean editing every site. I would rather ask kProfile for each specific fact. The acquisition functions get names for what they do: AcquireWithOlderVersions and AcquireAllRequired. Dispatch goes on kProfile.acquisition. The if constexpr branches turn into ordinary ifs on constexpr members. The compiler still folds them, so nothing changes at runtime. ShouldReportError becomes a switch over ErrorReporting. It ends with `return false` after the switch so every path returns something, even though both enumerators are handled.

There are edge cases to check. SetPluginOptions used to be called only in the tools build. The new condition is startupOptions being non-zero, and the layered profile sets it to 0, so the layered build still never calls it. The skip of null rows in releaseSuites now depends on acquisition being AllRequired. That matches the old kLayeredBuild exactly, because the layered profile is the only one with AllRequired. It deserves a comment saying those rows were never acquired. The name copy into the 256-byte buffer stays bounded and null-terminated. The globals tags "globals1" and "globals" move into the profiles unchanged. The releaseSuites comment should stay: the remaining rows keep their pointers and get asked for again at the next acquisition.

Elsewhere, frame/Variant.h users are moving to frame/Profile.h and HostVersion.h. The host-version preprocessor block in the cursor code is becoming a kProfile.FollowsDarkAppearance check. Probably every remaining reference to kToolsBuild and kLayeredBuild still needs a look, so the old flags can be dropped once nothing depends on them. The build also has to pick the right profile header for each product. I still need to check how Profile.h does that.

A test should build each product and confirm that the frame behaves the same as before. For the tools build, that means the plug-in name is TessalineAI, SetPluginOptions is called with 2, the older-version fallback is used for acquisition, a suite-not-found error is not reported, and the language table is freed at shutdown. For the layered build, it means the name is PlyweaveAI, SetPluginOptions is never called, null rows are skipped on release, code 1 is not reported while code 2 is, and ExitWxApplication runs at shutdown.